Curves without a number format show noisy values. A logger stores counts times a step in single precision, so 1013.6 appears as "1013.60004", and computed averages appear as "1018.00754114099". The table, statistics, cursor readout and reports should show a clean, short decimal such as 1013.6 or 1018.008.

Today FormatSingleValue, when there is no pattern, checks whether the value is exactly a single. If it is, it takes the shortest text that reads back as that single and writes it in the general form. If it is not, it uses FloatToStrGeneral with its default of 15 digits. This shortest-text approach fails for logger data: 10136 * 0.1f is not the single nearest 1013.6, so its shortest text is 1013.60004. Averages that are not singles get all 15 digits. Rounding to at most 7 significant digits fixes both cases, since a single carries about that much precision. So without a pattern I call FloatToStrGeneral with a named digit count, and the single check goes away. A pattern still goes to FormatFloat. I drop the explicit non-finite shortcut, so I need to confirm that FloatToStrGeneral writes NAN/INF the way FormatFloat does.

The name now covers minimum, maximum and average as well, so I rename the function and update every caller: the chart's Y readout, the table, the statistics and the table report. Longer pattern output can overflow report cells, so the graph report's cells should shrink their font to fit. Tests should pin down the logger products (21.8, 0.408, 45.1), the average 1018.008, -0.0 as "0", and rounding across form boundaries: 9999999.9 becomes 1E7, 0.000099999999 becomes 0.0001, and 16777216 becomes 1.677722E7.